Telling which kind of declaration a DTD rule is currently relies on RTTI casts. Every pass over the rule list (the declaration checks, the document-against-declarations check, and the parser, rule-collection and entity code that walk the same list) pays for a dynamic_cast per rule, sometimes several. On large DTDs these passes run often. Rule classification should be cheap and should not depend on run-time type information, while giving the same answers as now: the same rules found as elements, attribute lists, entities, notations and allowed lists, and no match for a null rule.

In this file, CheckDeclarations runs a raw dynamic_cast to DTDAttribute on each rule before collecting its AttribItems. CheckDeclarationsAgain and CheckDocumentAgainstDeclarations call TryCast on every DTDRuleRef in Rules to pick out DTDElement, DTDAttribute and DTDEntity, and one loop chains up to three casts for a single rule. GetDTDElements, NDataRuleIsValid, GetEntities, AfterDeclaration, FileSubsetAgain, SubsetMovedTo, AddRule and FSRender follow the same pattern with TryCast or IsA. All of them only ask one question: is this rule one of the engine's own rule classes?

The rule classes form a small, closed set, so I can answer that without RTTI. I will give DTDRule a virtual RuleKind returning a Kind enum, with kOther as the default, and add a RuleAs<T> template that compares the result with T::kRuleKind and uses static_cast. There is one overload for a raw DTDRule pointer and one for a DTDRuleRef. Each call then costs a single virtual call and a compare. I am not adding a visitor or a switch in each caller, because the callers are written as if/else-if cast chains, and RuleAs keeps that structure with a one-word edit at each TryCast site. TryCast and IsA are generic and stay available for other types. Only the rule sites switch over.

The main risk is that matching changes. dynamic_cast matches any subclass. RuleAs matches only when RuleKind equals the target's kRuleKind exactly. A subclass that keeps its base's override still matches, as the comment says. A subclass that reports its own kind would stop matching its base. So I need to check each rule class hierarchy, in particular whether AttributeList derives from DTDAttribute. If it does, the old casts treated it as an attribute rule and the new ones would not. Null rules are handled, because RuleAs returns nullptr for them. The Ref overload wraps the raw pointer in a new Ref, which I need to confirm shares ownership correctly with an intrusive RefObject count. The const_cast is acceptable because the rules are non-const objects reached through const references.

Beyond the header, every concrete rule class has to get a static kRuleKind and a RuleKind override: text, element, attributes, allowed attributes, notation, entity and collection. Then every TryCast or IsA on a rule in the parser, manager and collection files has to move to RuleAs. A class I miss would silently report kOther and drop out of every check.

Tests should check that each rule class is classified as itself and as no other kind, that null gives nil, and that a document exercising duplicate element declarations, mixed-content duplicates, undeclared notations and defaulted external attributes gives the same verdicts as before.